The command-line tool's `report` command can only write a Word file, and `--out` is mandatory. Users who need a PDF have to open the document and convert it by hand. They should be able to get the report as PDF, as Word, or as both in one run.

Right now the usage text says `report КОД --out ФАЙЛ.docx`, with optional `--variant` and `--settings`. So the report always goes to Word and the output path is required. The desktop side is gaining PDF export too: `exportReport` takes a `pdf` flag, and there are new menu slots for the project report and the compensation-variant report. The CLI should offer the same choice. My plan is a separate `--pdf ФАЙЛ.pdf` option with `--out` made optional, rather than picking the format from the extension of a single path. That way one run can write both files, and existing `--out` scripts keep working.

The argument parsing still needs checking. `report` has to reject a call that gives neither `--out` nor `--pdf` and report this through `printError`. `--variant` and `--settings` need to apply to both outputs. I also need to confirm how the PDF is actually produced, probably the same conversion the GUI uses. Tests should cover `--pdf` alone, both options together, and neither option giving an error.